Today the browser test fixture can host only one WebBrowser control, and that control is built inline in SetUp. Tests that need a second control in the same parent window, with its own site and event sink, have no way to get one. An example is checking how login prompts from two controls interact. The fixture should be able to make extra controls on demand and navigate any of them.

Right now SetUp creates the WebBrowser with CoCreateInstance and queries IHostedControl. It then sets the CFakeSite, creates the control window in the parent, and advises the CRecordingSink on DWebBrowserEvents2, keeping the advise cookie in a member. Navigate always goes through the fixture's own browser. I will move the construction into a MakeControl helper that takes a site and a sink and fills a small Control struct holding browser, control and window. SetUp will call it for the primary control. It returns an AssertionResult instead of using ASSERT_*, because ASSERT only works in void functions, and this way each test can assert on the result itself.

The cookie member is never read, so I will drop it and keep the cookie local to MakeControl. Navigate gets a static overload that takes a target IWebBrowser2, and the member overload forwards to it. A test should build a second control, navigate it, and check that its events reach its own sink and not the fixture's.